The planet-view equator tests do not follow the project's formatting style. Some lines run past the column limit, such as the grey-table fill loop, the grey-chord filter condition, the pixel lookup lambda and the one-line lit-side loop. Trailing comments are padded with extra spaces to line up with their neighbours, and one braced case list wraps in an odd place. The neighbouring drawing and table code is being brought to the same style, so this file should match it. Only layout should change, so that later diffs show real edits and not whitespace noise. Every test must keep checking exactly what it checks now.

This test file exercises the equator view: which way the day/night halves face, where sunrise and sunset fall on the terminator, when there is no crossing, and the shaded chords, longitudes, legend and outline. It also has a picture test that samples pixels on the lit and night sides. All of that logic is fine. The trouble is only layout. Several statements are longer than the limit the rest of the code now uses, which looks like about 100 columns judging by where the sibling files wrap. Short loop bodies are crammed onto their header line, and trailing comments carry hand-made alignment padding.

The sibling files are getting the same treatment. Case labels are indented inside the switch, long calls are wrapped, and single-statement if/else chains are split onto their own lines. If this file is left as it is, the next formatter run over it will produce a noisy, unrelated diff. I would rather take that churn now, in one pass with no behaviour change.

I could hand-tune the wrapping to look nicer, for example keeping the three Case initialisers on two lines as they are. That would drift from the tool again on the next run. So I am accepting the formatter's choices even where they read slightly worse. The braced list in HalvesFaceTheStar moves as a whole onto a continuation line after the range-for colon. The chord colour-and-pen-width condition breaks after the last &&, with the pen-width test on its own line. The pixelColor call splits its two coordinate arguments. The GreyLevelTable fill and the lit-side EXPECT loop each put their body on a new indented line.

The comments need care. In the Case struct of the sunrise/sunset test, the location and beam-end comments drop to two spaces after the semicolon. In the no-crossing table, the two entries whose padding was aligned to the longer rows also drop to two spaces. The entries around them, such as the polar day and polar night rows, already sit at a width the tool accepts and are left alone. That leaves the block mixed, with some comments still aligned and some not. The mix is a little ragged, but it is what the formatter settles on, and fighting it defeats the point. The comment text itself must not change.

None of this should change semantics, and I want to confirm that nothing moves across a statement boundary. The main risk is the unbraced bodies. The GreyLevelTable loop body and the chords push_back under the if must stay the single statement they govern. Likewise the `<< off` stream must stay attached to the EXPECT_EQ in the lit-side loop. Nothing should be added or dropped inside the initializer lists: the mode, D and offset values, and the pixel offsets 350 and 342.5 with the 0.6 R radius, must stay exactly as they are.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing expectation passes unchanged. That covers the 361 grey chords, the chord colour at index 300, the sunrise/sunset coordinates and the lit/night pixel colours. A rerun of the formatter over the file should then report no further changes.